The column-wise sparse matrix layout of rows, cols, start, row_index and value is written out separately in LpData, in several test and tool structs, and in the solver classes. Each owner also builds its own view for the factoriser. One shared owning matrix type should replace these copies, so the layout is defined once and cannot drift.

LpData currently declares rows, cols, start, row_index and value itself, along with a nonzeros() helper that returns start.back(), or 0 when start is empty. The test matrices, the problem reader, BasisSolution and FormTableau each hold the same arrays. Where the factoriser needs a view, they fill a factor::MatrixView by hand. I want one owning SparseMatrix in the factor namespace, in its own header, that provides view() and, I expect, nonzeros(). LpData then inherits it, so lp.rows, lp.start and lp.nonzeros() keep their meaning for callers.

Inheriting rather than holding a member keeps every existing field access unchanged. Edge cases to watch are the default start. LpData leaves it empty, so nonzeros() must still return 0 there, while the test structs seed start with a single zero. TestMatrix::add_column has to move onto the shared type. The solver classes must now set rows and increment cols, because a hand-built view no longer does it. Tests should pin nonzeros() on an empty LpData and check that view() matches the old fields.